A date typed as 30.12.20223 is quietly stored as 30.12.2022 instead of being refused. Any extra characters after the date are dropped rather than treated as part of it. When a date is refused, the message should also show, by example, which forms are accepted.

Today readDateText cuts the text at the first blank or "T", so a time part such as "2022-12-30T10:00" or "30.12.2022 10:00" is left out. It then keeps only the first ten characters before trying the forms. That second cut is the problem. A mistyped year like "20223" loses its last digit and yields a valid but wrong date, and the user gets no warning. The cut at a blank or "T" already handles trailing times, so I drop the ten-character limit and pass the whole remainder to QDate::fromString. For every form I try, an overlong remainder should then fail. yyyyMMdd is only eight characters and is unaffected.

Refusals elsewhere only say that a value is not a date. I add a small function that returns example forms (30.12.2022, 1.1.2022, 2022-12-30). The DBF encoder and the badValue path in normalize append it after "; допустимо: ", matching the new logical-value messages. Tests should pin down three things: 30.12.20223 is refused, a date followed by a time still reads, and the refusal text lists the forms.